Uploads to the order FTP server go over plain FTP today, so the account's login and the order data cross the network unencrypted. Labs should be able to turn on TLS for the order server in lab.conf, check its certificate against a chosen CA file, and see a clear Japanese message when the encrypted connection or certificate check fails.

Today accountConfig() hands curl only the account block from orbel::curlAccountConfig, made from LabConfig::orderFtpUser() and the production password, fed on standard input with "-K -" so it stays out of the process list. No TLS option reaches curl, so the order connection is plain FTP. The lab settings now carry a per-server TLS mode (off, try, require) and an optional CA file. I want the order server's choice to travel the same way as the account. So I append orbel::curlTlsConfig(LabConfig::orderFtpTls(), LabConfig::orderFtpCa()) to that config block rather than adding command-line arguments. With "off" as the default, setups that don't set the new keys probably keep behaving as before. That still needs a check against how curlTlsConfig treats Off and an empty CA string.

errorMessageForCode only knows a few curl exit codes, so TLS failures would fall to the generic "(%1)エラー" text. I add Japanese messages for the likely ones. 35 is a failed TLS handshake, 60 is a certificate that cannot be verified (which could mean impersonation), 64 is TLS required but not offered, and 77 is an unreadable CA file. Tests should pin those four messages, check that the default path still formats the code, and check that the config text contains the TLS lines only when TLS is set.